The test suite keeps several copies of a file-reading helper. Some of them read in text mode and some in binary. The headless Chromium command line, with its fresh profile and no network access, is also pasted into several tests. I want one shared file reader and one shared way to launch the browser, so that fixes and flags don't drift between copies.

This shared test-support file already has run_in and program_path. It also has a file-local slurp in its anonymous namespace that opens the stream without std::ios::binary. Other test files each define their own slurp, and some of those pass std::ios::binary while some don't. The gallery and axe tests each build the same long chromium command: timeout 120, headless, no sandbox, no GPU, background networking and component updates and sync disabled, a per-folder profile, file access from files, and --dump-dom. They differ only in the address and an optional --virtual-time-budget.

I'll move slurp out of the anonymous namespace and declare it in the header. It will open files in binary, which is the stricter of the two behaviours and still returns empty when the file can't be read. I'll add chromium_dom(folder, address, extra_flags) with the extra flags defaulting to empty, and leave exists private. The existing callers need to drop their local slurp copies and call chromium_dom instead. The helper calls /usr/bin/chromium directly, while the old callers used a chromium variable, and that path probably deserves a check. A test should pin down that the gallery and axe pages still dump the expected result element, and that a recording without the extra flag still shows its unfinished notice.